tvk-headless mishandles two error cases. If the input script argument names a folder, the tool does not complain: the folder reads as an empty script and the run goes ahead. If a file cannot be read, the message never gives the reason. Separately, when the game cannot be opened, the player's explanation is printed to standard output, while every other word the tool says goes to standard error. The wanted behaviour: an unreadable input script, a folder included, is reported on standard error with the system's reason and ends the run with exit code 2. The reason a game cannot be opened also goes to standard error, and the exit code stays 1. Scripts that drive the tool rely on standard output holding only the game's output and on exit codes that distinguish these failures.

Today ReadInputScript opens the path with std::ifstream and pours rdbuf into a stringstream. Opening a folder succeeds on the platforms we run on, and reading it produces nothing. The stream treats that as an empty file, so ParseInputScript gets an empty text and the run proceeds with no input at all. When the open does fail, the message is only "cannot read PATH", with no hint whether the file is missing, not permitted or something else. The header comment also promises nothing about what an unreadable script does to the exit code, and I want that stated.

I will replace the stream with a small helper that reads the whole file with fopen and fread. It returns false with strerror(errno) as the reason either when fopen fails or when ferror is set after the read loop. For a folder, fopen succeeds and the first fread fails, so ferror catches the case that the stream hid. A named pipe still works: fopen blocks until a writer opens it, and the loop reads to end of file. That matches what the script runner's own read_file is getting in the same pass. The runner also reserves space from fstat for plain files, but input scripts are small, so a 4096-byte buffer appended in a loop is enough here and the helper stays simple. With the stream gone, the fstream and sstream includes can go. The message becomes "cannot read PATH: REASON", and parse errors keep their existing format.

The exit code of 2 for a failed ReadInputScript is documented in the new header text. I still need to check in main that this failure returns 2 and not some other code, and fix it there if not.

For the game that cannot be opened, the player writes its reason into result.output, and we currently copy that to stdout unconditionally. I will check the run result's opened flag. When the game opened, the output goes to stdout as before. When it did not, a non-empty output is written to stderr with the "tvk-headless: " prefix. I print it with %s and no added newline, on the assumption that the player's text ends with one; that needs a look. I also need to confirm that opened is set correctly on every path in RunHeadless, including a game that opens and then fails early. Otherwise real game output could end up on stderr. The header comment changes to say the reason is given on standard error.

Tests should cover several cases. A folder passed as the input script should exit 2, with stderr naming the path and a reason and nothing written to stdout. A missing script file should exit 2 with its own reason. A game path that cannot be opened should give empty stdout, the prefixed reason on stderr and exit code 1. A normal run should still send the game's output to stdout unchanged. A test through a named pipe would pin down the read-to-end behaviour, if the test setup allows creating a fifo.